When the extensions manager cannot remove some items, its message only says how many were kept ("1 could not be removed"). Users can't tell why, so they can't act on it. The message should give the reason each item was kept, with each distinct reason listed once.

Today `removalMessage` formats the removed count and the freed bytes. It then adds up `failedItems` and `refusedItems` and appends only "N could not be removed". The clean result already carries `itemResults` with a status and a reason for each item, but nothing reads them here. So the reason the engine refused something, such as the safety rules keeping it, is lost. I'll walk `itemResults`, pick out the failed and refused entries, and turn each reason into wording with `keptBecause`. Duplicates get dropped, so a run of refusals for the same rule reads as one clause.

The reasons are joined with "; " after a colon. If `itemResults` is empty, which happens with older callers or with hand-built results, the message stays the plain count. When nothing is left, the message returns early and is unchanged. The test should pin the exact text for one refused, notAdmitted item and keep the existing count-only expectation.